On small or low-resolution screens the main window cannot shrink below the size its contents need. The bottom of the window, including the status strip and the scrolling bottom bar, is then pushed off screen and cannot be reached. The two advertising banners also take scarce height on short windows. Separately, the window's size and position are forgotten between sessions.

The window should stay fully usable at any screen size, with scrolling only when it truly does not fit. Banners should give way when the window is short. The window should reopen the way the user left it.

Right now the constructor builds a `central` widget whose layout holds `sPageControl1`, the status strip and the bottom strip, and passes it straight to `setCentralWidget`. The window therefore inherits the layout's minimum size. On a screen smaller than that, the lower parts fall outside the visible area. Nothing adjusts the banners to the window's height. The banner-loading code elsewhere shows or hides `RealTimeMarquee1` and sets the bottom bar's fixed height itself (40 plus the image height). `closeEvent` ends with `Platform::instance().exitProcess(0)` once the user confirms, so no destructor-time clean-up runs.

For reachability I want the content inside a scroll area. The obvious choice is `setWidgetResizable(true)`, but it sizes the content to its preferred height. With wrapping labels, that can make bars appear even on screens where everything fits. So I will use a small QScrollArea subclass that resizes the content itself in `resizeEvent`. The content gets the viewport size, but never less than its `minimumSizeHint`. If the width is below the minimum, a horizontal bar will take some height, so I subtract its extent. The same goes for the vertical bar and width. On any screen big enough, the content exactly fills the window and no bar shows. The sizing accounts for each bar only when its own dimension falls short, but the height comparison uses the area already reduced by the horizontal bar. It is worth checking the corner case where one bar's extent tips the other dimension under its minimum.

The banners need one place that decides their placement. Both a resize and a banner's arrival or removal change the answer, so I will add a method on TForm1 that the banner code calls too. Below a height threshold, `kisaPencere`, `RxGIFAnimator2` and the bottom marquee both hide. The bottom marquee shows only if the window is tall enough and the marquee has a non-null pixmap. The bar's fixed height becomes 40 plus the marquee height when it shows, and 40 otherwise. With this, the banner code no longer sets visibility or bar height directly. Removing the bottom banner becomes setting an empty pixmap, and the new method derives the rest from that. This keeps a short window from showing a banner the server just sent. The threshold constant and the method declarations belong in the header. The method must be callable from the banner code, and the `resizeEvent` override must be declared there too.

For remembering the window, I will use the layout store (`DuzenDeposu::current()`) under a fixed key. The new method that shows the window asks the store to restore the geometry. If that fails, or if there is no store, it falls back to `showMaximized`. Whatever currently shows the main window probably needs to call this method instead, which still needs a look. Because the process exits without clean-up, `closeEvent` must save the window and `flush` the store on the confirmed path, before `Logout` and the exit. Saving later would never happen. Declining the close must save nothing.

Edge cases follow from this. The store may be absent, and both paths must tolerate a null store. The first run has no saved geometry. A banner can arrive while the window is already short and should stay hidden until the window grows. A window restored at a small size must still be able to scroll.

Tests should pin several things down. The scrolled content is never smaller than its minimum size hint, and it equals the viewport when the window is larger, with no bars visible. Both banners hide below `kisaPencere` and return above it. The bottom bar height is 40 without a marquee and 40 plus the marquee height with one. Removing the bottom banner leaves height 40. A confirmed close writes geometry that the next show restores, and without a store the window opens maximized.